The session class exposes its state as public data members: LoggedIn, ExternalIP, LoginID, Password, AutoLogout and the two timers. Any code that holds the session can overwrite them without the session knowing, so loggedInChanged and externalIPChanged can go unsent. I want the session to be the only writer of its own state, with everyone else limited to reading it. The program still needs to stop the keep-alive watch, stop both watches at shutdown, and start out logged out. Tests still need a way to put the session into a given state.

Right now CampusSession has public fields that ApplySettings, SetLoggedIn, LogInOut and recallPassword read and write directly. SetLoggedIn pairs every change of LoggedIn and ExternalIP with its signal. Nothing stops outside code from assigning those fields, and then the tray tip and labels never learn of the change. The timers are public raw pointers, so anyone can start or stop them. The fix is to move the state into private members (m_loggedIn, m_externalIP, m_loginId, m_password, m_autoLogout, plus the timer pointers) and expose const accessors with the old names. Call sites then become LoggedIn() or ExternalIP(), and outside the ForTesting accessors the timers are reachable only as const QTimer pointers.

Outside writers probably exist. The form likely stops the keep-alive, stops both timers when closing, and sets the initial "?.?.?.?" and logged-out state. For those I'm adding narrow operations: stopKeepAlive, stopWatches and startLoggedOut. startLoggedOut sets the address placeholder and emits externalIPChanged, then clears m_loggedIn and emits loggedInChanged(false), so the start behaves like a logout. I'm adding named operations instead of a setter per field because a generic setter would bring back the unsignalled writes I'm removing. I still need to look at every current user of these members and convert each one. The tests already move to accessor calls such as TheProgram->session()->LoggedIn().

Tests sometimes need a state without going through the server exchange, for example a stored password, a logged-in flag or an auto-logout choice, and they need to fire or inspect the timers. I'm giving those clearly named ForTesting setters and non-const timer access, so production code doesn't reach for them by accident. A test should check that a fresh start shows ExternalIP as "?.?.?.?" and LoggedIn false. It should also check that login and logout through the session update both values.